Member names in this code follow mixed conventions. Some private data members end in an underscore, such as slots_ and before_. Fields of plain structs are in lower case, such as state, hash, folder, name and mask. Other parts of the project want one style instead: private data members as m_camelCase and public struct fields in PascalCase. The temporaries table, the stop-signal guard and the quiet-thread helper should follow that style, together with the headers that declare them. Behaviour must not change at all, including the async-signal-safe cleanup of temporary files.

This file keeps a fixed table of temporary files so a signal handler can unlink them. TemporaryTable holds an array of Slot records, each with an atomic state, a hash, a folder descriptor and a name buffer. Add claims a free slot with a compare-exchange from kFree to kFilling, fills the slot, then publishes it as kFilled. Remove looks for a matching filled slot and frees it. UnlinkAll walks every slot and calls unlinkat on the filled ones. StopSignalsHeld blocks the stop signals in its constructor and restores the saved mask in its destructor. StartQuietThread uses a small local Restore struct to put the caller's mask back after the thread is created.

Nothing here is broken. The need is consistency: the code mixes the trailing-underscore style for private members with lower-case struct fields, and the project's chosen style is m_ for private data and PascalCase for struct fields. So slots_ becomes m_slots and before_ becomes m_before. Slot's fields become State, Hash, Folder and Name. Restore's reference becomes Mask.

I rename in place and touch no logic. Every memory order, the compare-exchange, the memcpy of length + 1 bytes and the unlinkat flags stay exactly as they are. I could add accessors or leave the nested, file-local structs alone because they are private anyway. But the convention is about how members look wherever they are declared, and leaving exceptions would defeat the point. before_ is declared in the StopSignalsHeld header, so that header has to change in the same step, or the constructor and destructor will not compile.

The one place to watch for name clashes is Slot::Hash. TemporaryTable also has a member function Hash(folder, name). The field lives in the nested Slot scope and is only ever reached as slot.Hash, so the call to Hash inside Add and Remove still resolves to the table's function. Nothing inside Slot refers to the function. Restore is an aggregate initialised as restore{before}, so renaming its member does not affect that brace initialisation. Elsewhere the same convention probably forces a few different choices where a PascalCase field would collide with a type or enum of the same name, such as a Kind enum beside a kind field. Any remaining users of the renamed fields in other files still need a look, because a missed one simply fails to compile.

Since the behaviour is meant to be identical, the build is the main check: every old name must be gone and no new one may shadow something unintended. The existing tests should still pass unchanged. The most valuable one is a test that adds temporaries, removes some, and confirms that UnlinkAll deletes exactly the ones still registered. A test that StopSignalsHeld restores the previous signal mask on destruction also pins down the renamed m_before.